Three places that judge a path against a snapshot of the mounts each retry with fresh snapshots when the mounts change underneath, and each keeps its own loop and its own limit of three. They should share one retry behaviour and one limit, so they cannot drift apart. The behaviour must not change: access decisions, bookmark creation and folder choice give the same results as today.

Right now `accessState` takes `volumes.picture()` first and calls `decide` through `volumes.withPicture`. If that returns nothing, it retries with `volumes.freshPicture()`, up to `pictureTries`, or only once when `onlyGivenPicture` is set, and falls back to `AccessState::undecided()`. `Bookmark::make(path)` does the same thing with `MountPicture::taken()`, retrying while `SeenPath::contradictsPicture` is true. `ChosenFolder::judge` keeps a third copy through `pictureAttempts`. I want one shared helper in the platform layer. It takes the first picture, a way to get a fresh one, a judgement that returns an optional (empty means "contradicted, try again"), and a try count defaulting to one shared constant. `accessState` passes 1 when `onlyGivenPicture` is set and maps an empty result to undecided.

The tricky case is the bookmark. The inner `make(seen)` can itself return nullopt, and that is a final answer, not a retry. So the judgement there returns a nested optional and the caller flattens it. `ChosenFolder::judge` carries its "what the last attempt came to" state across attempts and always takes fresh pictures, so it probably fits the helper badly. I'll keep its loop and only point it at the shared constant. Tests should confirm that contradicted pictures still end up undecided, and that a single-picture call never takes a fresh one. A test that expects the freed mount number to be handed out again is probably flaky, since other processes can take that number first. It should skip in that case rather than fail.